When a course file is write-protected, every operation on it fails with "File access denied", even ones that only read: loading the exercise catalogue, loading the students, finding the highest student number, reading the lesson history. A protected file should still be readable. Only the saves (a student, a lesson) should be refused. Separately, a student's number is currently fixed when the registration screen opens, so another machine saving in between can cause a clash. The number should come from the student file at the moment of saving. A save that never manages to read that file should take no number.

Today every file operation opens its file for writing, whether or not it writes. So the test over kOperations expects "File access denied" from all six operations once the file is made read-only for its owner. That covers CarregaExercicios, CarregaAlunos, MaiorCodigo and LeHistoricoAulas, which never change a byte. The cause is the open mode, not the operation. A lab share that an administrator protects against edits becomes unusable even for viewing. The fix I want is for the readers to open read-only and the writers to keep opening for writing. Catching the denial and retrying read-only would hide the real intent and leave the write path tangled with the read path.

For the test, each Operation gains a flag saying whether it writes. The protected-file loop then expects "File access denied" only for GravaAluno (saveStudent) and GravaAula, and "(no error)" for the rest. It still checks that the file's bytes are unchanged and that the check runs as nobody, who owns the file, so only the protection refuses. The test name and comment change to say a protected file is read but refuses every write. The matching Aulas test elsewhere needs the same split, with GravaAluno added as a writing case.

The second change is where the student number comes from. It will be taken from the student file, under the lock, at the save: the file's highest number plus one. This is no longer an increment of whatever MaiorCodigo left in CodAlunoAtual. That has a consequence in the vanished-directory test here. With CodAlunoAtual at 2 and the directory gone, saveStudent never reads the file, so CodAlunoAtual has to stay 2 rather than become 3. The Cadastro failure table probably follows the same rule. Failures at open, lock, size or the first read leave the number at 2, while failures from the seek onward have already taken 3.

Edge cases to pin down elsewhere are a full course of 100 students storing nothing and the save reporting failure. Another is a first student saved beside an existing lesson history appending to it rather than emptying it. A third is a file grown by another machine between MaiorCodigo and the save. The reader-only opening should also be checked for MaiorCodigo, since it shares the student file with the writer.